A Java launch can start the VM in-process or as a child process, and the two paths disagree. A main class containing blanks is put bare onto the child's command line, so it comes back as several words, and the extra words can act as VM options. The in-process argument list is also split by different rules than the child's C runtime uses. The main class should always arrive as one word, and `main` should get the same arguments whichever way the VM starts.

Today `childCommandLine` appends `plan.mainClass` raw between the class path and `plan.arguments`. `childArguments` builds the tail of its vector by running `platform::splitCommandLine` over "vm " + main class + arguments and dropping the first word. So a main class like "com.acme.Main -XX:OnOutOfMemoryError=touch" breaks into separate words in both renderings. Separately, `argumentList` uses `StringTools::split` with blanks as separators, double quotes and apostrophes as grouping, and backslash escaping. That is not how the C runtime splits a child's command line, so an in-process `main` can see different arguments than a child would.

The main class is one value, not command-line text. I'll quote it with `commandLineWord`, as the executable and class path already are, and in `childArguments` push it directly as a single word. The arguments really are command-line text the user wrote, so they stay unquoted on the command line. For the vector and for `argumentList` I'll split them with one function that follows the child's C runtime rules, `StringTools::splitArguments`. I need to check that it matches `platform::splitCommandLine` on backslashes before quotes and on apostrophes, which should not group. The header comment on `argumentList` has to describe the new rule.

A test should check that splitting `childCommandLine` gives exactly `childArguments`. It should use values containing quotes, trailing backslashes and escaped quotes in properties and VM options. It should also check that a main class with a blank stays the last single word when the arguments are empty.